Registering resources on a module or the application currently takes a separate method for each kind: RegisterMenu, RegisterIcon, RegisterDialog, RegisterAccelerators. Every new resource type means another method on CResourceModule, and the loaders have no common way to look resources up. We want one typed registration that tests and hosts call as Register<MenuTemplate>, Register<IconImage>, Register<DialogTemplate> and Register<AcceleratorTemplate>.

Today CResourceModule carries a hand-written Register method for each resource type. The same split probably repeats on the lookup side, so menus, icons, dialogs and accelerators each get their own storage and search. I'd rather each resource header declare which resource type it is. The icon header would specialise ResourceType<IconImage> to RT_ICON and the menu header would specialise ResourceType<MenuTemplate> to RT_MENU. Then the module keys its storage on that value, and one templated Register covers them all. Lookup becomes AfxFindResource<T>(module, id). LoadIcon is then only a find followed by CreateIconFromImage, returning null when nothing is found. LoadMenuW gets the same treatment, and a null module searches the chain. Dialog and accelerator headers need the same specialisation, but I still need to check where those live.

Registering a string stays a separate call to RegisterString, which I leave as it is. Every caller that used the old per-kind methods has to switch over: the WinUtils menu and icon tests, the resources test, the frames, menu, dialog and warning-dialog fixtures, the colour dialog, and the export resources. The icon test matters most for the chain. Ids 1 and 3 are registered on the app, id 2 on a library, and id 99 on neither, so loading must pick up each from whichever module holds it and quietly skip the missing one. The deep-menu test makes sure storing nested templates through the generic path still copies them whole.